Several ledger test files keep their shared inputs (numbered accounts, currency codes, an encoded account root) as constants at namespace scope. These are built by calling helpers such as `numberedAccount` and `currencyFromText` while the program starts, before the test framework runs. If one of those helpers depends on state from another file, or throws, the test binary can fail before any test reports anything. The shared inputs should be built when each test runs. The test suite names, the test names and the expected results must stay exactly as they are.

In the ledger-keys tests, `zeroAccount`, `one`, `two`, `usd` and `usdOfTwo` are const objects at namespace scope. All except `zeroAccount` come from function calls. `numberedAccount(1)` probably derives an account from a secret key, so it may use library state that lives in another translation unit. The ledger-entries tests do the same with `one` and with `accountRootHex`, which concatenates `toHex(one)`. These objects are dynamically initialized before `main`, and the order across files is unspecified. A dependency on another file's static is then a latent initialization-order problem, and an exception during construction aborts the binary with no test output.

The fix I want is to create these values per test instead of at load time. One option the code suggests is to turn each constant into a function returning a function-local static. That would turn every use (`one`, `two`, `usd`) into a call and touch nearly every assertion. A gtest fixture is less intrusive. I declare the same names as const data members of a `Fixture` struct deriving from `::testing::Test` and switch `TEST` to `TEST_F`. Test bodies then read the members unchanged. Adding `using LedgerKeys = Fixture;` keeps the suite name, so the reported test names stay the same.

A few details need care. `usdOfTwo` has to use brace initialization, because a default member initializer cannot use parentheses. Members are initialized in declaration order, so `usd` and `two` must be declared before `usdOfTwo`, and `one` before `accountRootHex` in the entries fixture. I also need to check every place that uses these names outside a test body. The free helpers `ordered` and `withZeroQuality` take their inputs as parameters, so they are fine. Any captureless lambda inside a test that names `one` or `usd` would stop compiling, because those are now members, so each lambda needs a look. The `key` lambda in the quality test only parses hex. The local `Case` struct in `makersPairEachKeyWithItsEntryType` is probably filled in inside the body, which is fine, but I should confirm.

In the ledger-entries file, `previousTxHex` depends on nothing. I can make it a plain `char const[]`, which is constant-initialized and needs no fixture. Inside the fixture, `accountRootHex` then wraps it in `std::string` before concatenating. Any other place that joins `previousTxHex` to text needs a `std::string` on its left-hand side, and I need to check each such use. `hash256(previousTxHex)` still works through the conversion to `std::string`.

This probably affects other test files that declare the same kind of namespace-scope accounts. They should get the same treatment so that no test binary builds accounts before `main`. Shared helpers such as `kox::test::numberedAccount` stay as they are.

No behaviour changes, so the tests themselves pin down the result. The digest hex strings in `eachKeyIsTheDigestOfItsSpaceAndData`, the trust-line ordering checks, the skip-list boundaries and the account-root round-trip should all pass with identical expected values. The listed test names should also match what they were before, which shows the aliases preserved the suite names. Each test now builds its own accounts, which costs a little per test but keeps failures inside the test that hit them.